The four catalogue files (products, shippers, payment methods, categories) are described separately in several places. The vendor-directory completeness check, journal recovery, first-run file creation, the editor's sort commands and the menu bar each carry their own copy of the names. These copies can drift apart when a file is added or renamed. The vendor-directory completeness check should take its list of required files from the same single description everything else uses.

Today vendor_dir_state keeps a private four-entry array of file names ("koraven.cat", "koraven.pay", "koraven.shp", "koraven.cgy"). It reports Incomplete as soon as one of them is missing inside the directory. That list duplicates what the file-check, recovery and editor code each spell out for themselves. I'm moving all of them onto one shared table of catalogue file descriptions in a record-files header. Here I drop the local array and the now-unused array include, and iterate that table's entries, using each one's file_name. I keep a short comment saying that a complete directory holds every catalogue file.

The check must cover every entry in the table, including the category text file. That is unlike recovery, which skips entries with a zero record_size because text files are replaced whole and have no journal. So I filter nothing here. A test should pin down that the shared table still produces exactly these four names, in whatever order. Removing any one file from a vendor directory must make it Incomplete, and a missing directory must stay Missing.